Every projectile family source file ends with the same block of preprocessor boilerplate. It includes its kinds table three times to define templates, build the kind rows and build the callables. It then registers them and writes a pool-reset function. The copies differ only in a few names and arm parameters, so they drift and are tedious to extend. I want each family to state only what differs and share the rest.

Right now the aimed-line file defines AIMED_LINE three times over aimed_line_kinds.inc. The first pass is KIND_DEFINITIONS with AimedLine, AimedLineTraits and empty arm parameters. The second is KIND_ROW inside an anonymous-namespace kinds::Kind array, with family AimedLines and reset ResetAimedShot. The third is KIND_CALLABLES into a registry::Function array. After those it calls REGISTER_KINDS and defines ResetAimedLinePools over kinds::ResetPools. Spare shot, aimed rings, curving chains, curving streams, aimed fans and rotating streams repeat this shape. Only the table macro and path, family name, template name, traits, arm parameter and argument lists, per-kind reset, array names and pool-reset name change.

I'll move the skeleton into a shared header, projectiles/core/define_kinds.h. Each file sets a few configuration macros (KIND_TABLE, KIND_FAMILY, KIND_TEMPLATES, KIND_TRAITS(record), KIND_ARM_PARAMETERS, KIND_ARM_ARGUMENTS, KIND_RESET(kind), KIND_POOL_RESET), aliases its table macro to KIND, and includes the header. KIND_TRAITS takes the record so aimed fans can keep AimedFanTraits<record>. KIND_RESET takes the kind so fans can keep kind.reset. Both parameter and argument lists must be configurable, since families differ, such as (index, groupFirst) or (slot, step). I'd rather not try to derive argument lists from parameter lists in the preprocessor. The header should #undef its configuration macros so that a second use in one translation unit is clean. Tests should confirm that each family still registers the same kinds in the same order, and that every pool-reset function still clears its pools.